The header comments for the pairs-only output give different accounts of when the pair ensemble file gets written. One says "pair-only code 9 or a raised verbosity", and the other ties it to output level and auxiliary files. Readers need one statement of the rule, and the writer's comment should point at the predicate that holds it.

Today the comment on pairs_alone_write_ensemble says the ensemble is written with --pair-only=9 or with more output, where auxiliary files are on. The comment on write_pairs_only restates the condition in its own words: "pair-only code 9 or a raised verbosity". These two versions can drift apart, and "raised verbosity" is looser than what the predicate describes. Anyone reading only the writer's comment could take the wrong condition away. I am treating this as a comment-only fix in the header. No declaration or signature changes.

I want the writer's comment to stop restating the condition. It should say the ensemble is written where the run's plan has it, and name pairs_alone_write_ensemble as that plan's predicate. I also want the predicate's comment to say it answers for a run's plan. That leaves one comment holding the actual rule, so a later change to the rule only needs one comment updated. I should still check the implementation to confirm write_pairs_only really does consult that predicate, since otherwise the new wording would be wrong. No test is needed for comment text.